Every test that opens a modal window repeats the same boilerplate. It sets up an "opened" flag, registers a modal callback that checks which window appeared, runs the body, and closes the window if the body left it open. Then it fires the trigger and asserts the flag. The comparison window tests do this in two places, and several other suites do the same. The copies are drifting apart: some bail out on the wrong window and some don't. I want one shared way to express "trigger this, expect that window, do this inside, close it like so", so each test reads as intent rather than plumbing.

Right now the comparison window tests' openThroughButton registers a whenModal callback. The callback records whether the modal is the comparison window, runs the caller's body, and presses "BitBtn1" if the window is still visible. The test then clicks "bcomparer" with QTest::mouseClick and checks the flag. The menu-item test copies the same shape, with one difference: it presses "BitBtn1" unconditionally at the end of its body, then triggers the "mCompareraveclesrsultats1" action. Neither path returns early on a wrong window. They still run the body against whatever modal appeared and leave the flag false, so a mismatch gives confusing cascading failures. The draw-history tests do return early.

I'm moving these tests onto a shared VisitModal helper from the fixture's support code. It takes a trigger, a predicate identifying the expected modal, the body to run, and a closer such as Pressing("BitBtn1"), and it reports whether the expected window was visited, which I wrap in EXPECT_TRUE. The button click becomes the fixture's pressInMain("bcomparer"), which keeps the real mouse click rather than a programmatic click(). I'm not writing a local helper in each file, because the same pattern appears in the stored-draw, draw-history, download and keyboard suites, and they should all share one definition.

For the menu-item test, the explicit final press("BitBtn1") moves out of the body into the closer. Assuming the closer only acts on a still-visible window, as the old openThroughButton did, closing stays a single action. The body's assertions on line(0) and the counters stay unchanged. What the tests pin down is that the window opened is the comparison window and that the comparisons inside produce the same text and counters as before.